Any code that reaches the app model can rewrite the open document's state directly: the project and its edited flag accept set and edit calls through the same accessor that everyone uses to read them. Edits can therefore skip the editor's own paths, so the document can change with nothing accounting for it. I want reading the document to stay as easy as it is, while writing to it becomes a deliberate, opt-in step that ordinary UI code does not get by default. Tests that seed project state must keep working.

Today `model->document()` hands back an object whose `project` and `isDirty` properties are both readable and writable. Tests lean on that heavily. The action bar fixture fills `project.texts` and calls `project.set`. The enabling table resets to `AppModel::emptyProject()` on each case. The title test sets a long name and marks the document dirty. The predicate, sidebar and notification tests do the same kind of thing. Reads such as `model->document().project()` and `SignalCounter(model->document().project)` are fine as they are. The trouble is only that the mutating half sits on the same accessor.

My plan is to make `document()` the read-facing view, probably by handing out a const view of the same properties. Writing then goes through a separate free function that lives in its own header, `editor/EditableDocument.h`, and returns the mutable view for a given `AppModel`. I prefer that to a test-only method on `AppModel` or a friend declaration. A file that wants to write has to include the header and name the function, so a stray write in UI code stands out and can be searched for. The main model header keeps no mutating surface.

The important edge case is that the editable view must refer to the very same property objects, not copies. Otherwise `SignalCounter` attached through `document()` would miss changes made through the editable path. The notification tests pin this down: setting an equal project notifies nobody, a rename notifies once, and in-place `edit` calls notify each time. Every test that writes needs the new include, and its writes must move to the new function. Production code that writes through `document()` probably needs the same treatment, and I still need to check that.